A recording that is still being written should play to its end as it grows, whatever container it is in. Today this is only checked for transport streams. Fragmented MP4 is a common recording format, both with a fragment per key frame and with a fragment per picture. For these, growth is not yet shown to be handled: every picture once and in order, sound with no block lost or moved, positions that follow, and one end report. The growing-recording test should cover both fragment layouts, so that a fragmented MP4 being written is held to the same standard as a transport stream.

The test feeds a recording to the player piece by piece while it plays. Its cases are both transport streams, in 40 ms pieces and in one-second pieces. The file it grows is always named recording.ts. After the play it checks, before the positions, three things. There must be exactly kRecordingPictures pictures, each 40 ms after the one before within 1 ms. Each sound block must start where the previous one ended, within 1000 µs. The last block must reach 5.95 s. On the player side, the MP4 reader indexes a file's fragments only when it opens it, so a fragmented MP4 that keeps growing needs the player to open it again and carry on. That path needs a test that drives it with real MP4 fragments.

Splitting an MP4 into pieces is not the same as cutting a transport stream into even slices. A writer adds a whole fragment at a time, the index and then its samples. So I build the fixture with the given -movflags and walk its top-level boxes by their 32-bit size. Each mdat end is where a fragment's data is complete. The walk stops on a size below 8 or one that runs past the file, which also covers the size values 1 and 0 that I don't expect here. Fragment i is written at kRecordingSeconds·(i+1)/count. That assumes the fragments are spread evenly over the recording, which is close enough for frag_keyframe with one key frame a second and for frag_every_frame. Reading the times out of each moof would be more exact, but the test does not need it. The last piece is stretched to the file size so that trailing boxes such as an index at the end are written too. Both new cases must still give at least six pieces.

The growing file takes the fixture's extension instead of the fixed .ts. That lets the player pick the right reader, and also the re-open path that depends on the MP4 reader's name.

The sound check is the hard part. A writer of small fragments rounds fragment times, so consecutive blocks in a fragmented MP4 do not always meet within 1 ms, even in the finished file. Loosening the tolerance would also hide real gaps. So I play each finished file once, to its end report, and keep its blocks in a map keyed by path, so a fixture is played only once. The growing play must then give the same number of blocks, and each block must start where the same block starts in the finished play, within 1000 µs. This is stricter than contiguity: a block lost, repeated or shifted across a re-open shows up as a count or start mismatch. The transport stream cases go through the same comparison, and their finished plays should be contiguous anyway.

For pictures, the fragmented writer stamps the first picture at 0 and later ones at their own times, so the first gap can be wider than 40 ms. I keep the 40 ms ±1 ms check from the second gap on. For the first gap I only require it to be positive and at most 64000 µs. The picture count check stays exact.

Also, playFinished clears the blocks and the reports before it opens the file, and stops the player after the end. That way the growing play that follows starts clean. The remaining checks, the 5.95 s end and the reported positions, apply to all four cases.